Walking a message to scan or copy it through costs more than it needs to. For every line of a part, the scanner makes a fresh string copy of the unstuffed text, only so that the uuencode and BinHex extractors can look at it. Almost no line can start such a block, so nearly all of these copies are wasted, and on large mailboxes they add up. The scan should drop this per-line copying for ordinary lines. Results must not change: every line that begins a uuencoded or BinHex block still has to be found and handled as before.

Right now CopyThroughPart and ScanAttachmentPart both turn Unstuffed(line) into a std::string on every line. CopyThroughPart then hands that string to ExtractUuencoded and ExtractBinHex, and when neither takes it, writes the line. ScanAttachmentPart uses the copy for MatchDelimiter and for BeginsBlock when the encoding is Unchanged, and then for DecodeLine. The copy is only really needed by the extractors and BeginsBlock, which take a std::string, and they turn down any line that is not a "begin" line (in any case) or the BinHex notice. So the cost lands on every line while only a handful ever use it.

I'll add a cheap prefilter, MayBeginBlock, in the shared line helpers. It looks only at the first character: 'b', 'B' or '('. It is deliberately loose and may say yes to lines that are not block starts. What it must never do is say no to a line the extractors would accept. In both walks I keep the unstuffed text as a std::string_view, and make the std::string only after MayBeginBlock passes. MatchDelimiter and DecodeLine then get the view directly; they probably take std::string_view already, and I need to check that. The comment about MoveToDisk stays tied to BeginsBlock, so the workfile still moves to disk only when a block really starts. Leading whitespace needs thought: the test treats " begin 644 a" as no block start, so a first-character check is enough, but the empty line has to be guarded against. Separately, HasLineEnd becomes a plain byte loop instead of find_first_of.

Tests should check that MayBeginBlock holds for every line that ParseUuencodeBegin or a case-insensitive BinHex prefix match accepts. That covers mixed case, tab separators, odd modes, the all-caps BinHex notice, and rejections such as a leading space or the empty string. A second test should run the same property over the corpus so that real-world start lines are covered too.